When the renderer writes a 32-bit float WAV, sox warns about the file's format chunk, though integer WAV, AIFF and FLAC outputs read cleanly. Float WAV output should pass sox's strict checks without warnings, because users run it through sox and similar tools.

Today libsndfileFormatFor picks the encoding with a nested ternary: 16 bits gives PCM_16, 24 gives PCM_24, and anything else gives FLOAT. Everything goes through libsndfile, and for float WAV libsndfile writes a format chunk without the extension size that non-PCM formats must carry. sox flags that, and it still does so with the extensible form, so switching libsndfile to WAVEX doesn't help. My plan is to keep libsndfile for every other case and have the renderer write float WAV itself. I'll add an isFloatWav predicate next to libsndfileFormatFor, true when the container is SF_FORMAT_WAV and bits is 32. I'll also rewrite the ternary as plain ifs so the two functions sit side by side and read the same way.

OutputFile then branches on isFloatWav. It writes the header up front and leaves the libsndfile handle null. It writes samples straight to the stream and counts frames. On commit it rewrites the header with the real length. The edge cases are output past the 4 GiB a WAV can hold, which should be rejected while writing, and big-endian machines. A test should run sox stat on float WAV, int WAV, AIFF and FLAC outputs and check that none of them prints a WARN.